The same four-hand test board (North 4-3-3-3 with 37 points, East 5-4-2-2 with 3, South 6-4-2-1 with a singleton two, West 7-6-0-0) is spelled out card by card in two test files. If one copy is edited, the two suites quietly start testing different boards. The board should have a single definition in the shared test helpers that both suites use. The hand-analysis tests should also drop the single-hand thirteen-card case, since the whole-suit board test already covers that shape. That board test's name should say that each seat holds thirteen cards.

In the hand-analysis test file, LayoutDeal is built from four joined cardRange lists, with a comment explaining each seat. In the memo test file, layoutBoardResult builds an identical deal locally, with a shorter comment. The card ranges match exactly, so this is plain duplication with nothing to keep it in sync. The shared test header already holds joined, cardRange and boardLineOf, so I will add a layoutDeal() function there. It returns the deal and carries the full per-seat comment. The hand-analysis file then sets LayoutDeal from test::layoutDeal(), and layoutBoardResult passes test::layoutDeal() straight into boardLineOf. I prefer a function to a shared global in the header because it avoids questions about initialisation order and per-file copies.

After this, neither test file calls joined directly. The hand-analysis file drops its using test::joined but still needs cardRange for the other tests. The memo file drops both using declarations. I should check that nothing further down either file still uses those names unqualified, or the build will break.

I am also removing AnalyseHand.ThirteenCardSuit, which checked one hand of AKQJT98765432 for the 13000 shape, the length counts and ten points. The AnalyseTheBoard test where each seat holds cardRange(1,13) through (40,52) puts a thirteen-card suit in every hand, so the case probably stays covered. Before relying on that, I need to confirm the board test checks the length-13 and length-0 counts and the points. I will rename it EachSeatHoldingOneWholeSuitOfThirteenCards so the coverage is easy to find. The tests that use the layout board should pass unchanged, since the deal itself is the same.